Sound definitions cannot be saved or loaded through the sound save helper the way playable, positional, logical sounds and listeners can. Copying each kind's saved fields between the live object and its save record is also written out separately for saving and for loading, so the two can drift apart. Definitions should persist like the rest, with each field list written once.

Today the helper class has static Save and Load pairs for logical sounds and listeners, and private Fill_Base and Apply_Base that move the shared base fields into a SoundBaseSaveStruct and back. Every kind has to spell out the same fields twice, once in each direction. SoundDefinitionClass has no pair here at all. So I will add Save_Definition and Load_Definition, taking a SoundDefinitionClass with a ChunkWriterClass or ChunkReaderClass, and forward-declare SoundDefinitionClass in the header. For the field copying I will add private templates Copy_Playable, Copy_Positional, Copy_Logical_Sound, Copy_Logical_Listener and Copy_Definition, each over To and From. The class and its record name the fields alike, so one body serves both directions. I prefer this to more Fill/Apply pairs, which would only double the code again. Fill_Base and Apply_Base can stay as they are for now.

The templates are defined in the source file, which probably goes with the new field tables and the Write_Value/Read_Value overloads in the chunk I/O code. Loading still has to bring values back into range, such as volume and pan, and keep loop counts from wrapping. Tests should check a definition round trip, that volume 1e30 loads as 1 and NaN pan as 0, and that the loop count saturates at INT32_MIN.